The layer-size computation over chain coordinates always builds a cover with the fewest possible chains. That means a width check and a search for augmenting paths, even though any ascending cover gives correct runs. Callers also cannot say how many runs they can afford: the only limit is the fixed table bound, so a poset that is clearly too costly is still fully prepared before it is rejected. Disconnected posets should be turned away up front, because their runs multiply. Layer sizes should give up early and cheaply under a caller-chosen run limit. The ideal counter keeps its fewest-chain cover.

Right now `chain_coordinates(order)` is the only way to get a `ChainCoordinates`. It rejects posets where `too_wide` finds a level with more than `kMaxChains` elements. It links greedily and then sends every chain end through `link_chain_end` to look for an augmenting path. It builds all the tables (strides, chain masks, `below_`, `first_above_`) inside one dispatched function. The class keeps the cover itself in private fields, and that function is a friend that fills them. Both `layer_sizes_by_coordinates` and `count_by_coordinates` go through this path, so both pay for the fewest-chain search and both share the single `kMaxRuns` limit.

For layer sizes, the fewest chains only make the run numbers smaller. They are not needed for correctness. What the layer-size caller needs is a fast "no" when the runs would be too many for it, and the greedy pass already knows a lot: each chain but the last has length at least one, so it at least doubles the run numbers. Once more chains have started than `bit_width(max_runs)` (capped at `kMaxChains`), the runs cannot stay below `max_runs`. The greedy pass can stop right there, before any augmenting or table building. So I want to separate choosing a cover from indexing it.

The plan has four parts. First, a plain `ChainCover` struct holds the chains, runs, lengths, starts and elements. Second, a dispatched `chain_cover(order, kind, max_runs)` offers a greedy kind and a fewest kind. Third, `ChainCoordinates` gets a constructor that derives the masks, strides and per-place popcount tables from a cover. Fourth, the constructor becomes inline, so it compiles at the caller's CPU level, which is already dispatched.

I prefer this to adding a flag to `chain_coordinates`. The flag would still couple the cover search to the tables. The split also lets `count_by_coordinates` read chain lengths straight from the cover, and both callers construct coordinates on the stack the same way. The `too_wide` check only makes sense for the fewest kind, so it moves behind that kind. The greedy kind relies on its own started-chain count instead.

There are a few edge cases to get right.

- **Stride loop:** it runs from `chains - 2` downward. The last chain keeps the value-initialized stride of zero, and `runs` must equal the product of (length + 1) over the other chains.
- **Uninitialised tables:** `below_` and `first_above_` are no longer zero-filled, since only the places and chains of the cover are ever read. I need to check that `for_each_run` and `last_free` index only within `cover_.chains` and below `order.n`.
- **Run limit in `chain_cover`:** it still has to reject a finished cover whose runs reach `max_runs`, for both kinds.
- **Disconnected posets:** each component multiplies the runs of the others. `layer_sizes_by_coordinates` rejects them by checking `order.component_of(0, order.all) != order.all`, and the header comment should say so.

Other places must follow. References to `ChainCoordinates::kMaxChains` become `ChainCover::kMaxChains`, since the class now keeps its copy private. `layer_sizes_by_coordinates` gains the `max_runs` parameter, so every caller has to pass a limit no greater than `ChainCover::kMaxRuns`. `count_by_coordinates` asks for `CoverKind::fewest` with `kMaxRuns`, which keeps its behaviour.

The tests need to cover several cases.

- **Matching results:** layer sizes from a greedy cover should equal those from another method on connected posets, including ones where the greedy cover is not minimal.
- **Disconnected posets:** these give nullopt.
- **Limit boundary:** a small `max_runs` rejects posets whose greedy chains exceed it, while a limit just above the needed run count accepts them.
- **Ideal counts:** counts through `count_by_coordinates` stay the same as before.